When a connection finds a newer version of a device and the language has no text of its own for that question, the built-in Czech wording shows the device name bare. The question about another device having answered puts the name in brackets. The two questions should name the device the same way, with the name in brackets, so the built-in wording reads consistently. Languages that supply their own wording must keep showing it unchanged.

In VUniModule::Plug the newer-version question is built with FormatMsg over Text("ConnectingDeviceNewer1", …). Its built-in fallback is "Verze nalezeného zařízení %1 je", so with no language text the name lands unbracketed. The other-device question already gives "(Pump)" in its built-in wording, or at least that is what I want the test to confirm. The cause is the fallback string, so that is where the fix goes: the fallback becomes "Verze nalezeného zařízení (%1) je".

The code offers another route: wrap name in brackets before it goes into FormatMsg. I reject it because it would also change languages that supply their own text. The existing case whose own text is "The device %1 has" expects "The device Alarm has", with no brackets. The brackets are part of the Czech wording, not of the name, so they belong in the fallback text. The translated texts and the ConnectingDeviceNewer2 and ConnectAnywayQ parts are left as they are.

The table test in TheQuestionsAtConnectingNameTheDeviceInTheLanguagesWording only ever sets an own text, so it never exercises the fallbacks. I'll let own be nullptr to mean "use the built-in text". I'll guard the assignment into h.texts.own, since building a std::string from a null pointer is undefined, and a missing entry is what "no language text" means anyway. Two new cases should pin down the bracketed name in both built-in questions. For the other-device question, "(Pump)" followed by ", než". For the newer-version question, "(Alarm)" and the found version 8.0 placed before the ConnectingDeviceNewer2 part.